Two update test files each build their own release zip through libzip, and the copies have already drifted. One includes a maps folder with a map file, and the other only includes game.cfg. Resetting archiveHashRequired is also scattered across individual fixtures instead of happening in the common reset. Tests should share one release-archive builder and one reset of update state, so the fixtures stay consistent and the test files stop depending on libzip directly.

Right now this test file defines a local ReleaseArchive(work). It opens release-src.zip in the temp dir with ZIP_CREATE | ZIP_TRUNCATE, adds a "maps/" directory, maps/new.bsp holding "new map", and game.cfg holding "sv_cheats 0", then returns the bytes through ReadFile. The hash-verification test file has its own copy that writes only game.cfg. Each file also pulls in zip.h just for this. I'm moving the builder into a shared tests/update/ReleaseArchive.h under the enginetest namespace, and each file will bring it in with a using-declaration so the call sites stay the same. The shared version should probably keep the richer contents, with the folder and both files, because this file's tests likely check that maps/new.bsp and game.cfg get extracted. The hash tests only need some valid archive, and a hash computed over different bytes should still match whatever is served. It's worth confirming those tests never assert on the exact archive size or contents.

I'm also moving the archiveHashRequired reset into enginetest::ResetUpdateState. That lets the hash fixture drop its TearDown override and the init fixture drop its separate assignment, so no test inherits a stale flag. What the tests need to pin down: extraction still produces the folder and both files, and a hash-required run doesn't leak into the next test.